The fuzz target for the binary label round trip still asks the bitmap helper whether a label size fits, but that size rule no longer lives there. The target should keep gating inputs by the same printable-size rule the readers and the renderer use, so it builds and stays meaningful.

In fuzzOneInput, I take the decoded label block, clamp width and height to non-negative values and round them down to a multiple of 8. I then return early unless LabelBitmap::sizeFits accepts the size and LabelBlockCheck::check passes. Only then do I unpack the bitmap rows and round-trip the block through BinaryLabelFile::encode and decode. The size checks and refusal messages are being taken out of LabelBitmap, and alphaImage itself now calls LabelSize::fits. So the harness has to call that same function.

I could copy the width and height bounds into the harness instead. I would rather not, because the gate would drift from what alphaImage and the decoder accept, and the fuzzer would then flag differences that are not real. The old sizeFits let zero sizes through. I still need to confirm that LabelSize::fits treats zero the same way and that its header reaches this file, probably through LabelBitmap.h. A run should show that the target compiles and still rejects the same sizes as before.